Three end-of-program tests each keep their own copy of the radio frame patterns for key, unkey and any PTT frame. Each also repeats the wait for the release after the key and the check that the last PTT frame heard is an unkey. The copies have already drifted. Only one test requires that PTT frame to come after the key, and their failure messages differ. I want one shared definition of the release expectations, used by all three tests, so they judge a release the same way. Otherwise a fix to one will quietly miss the others.

In this test, expectReleasedAndEnded polls j.frames() with j.waitFor until kUnkey appears after keyedAt, recording ending.elapsed() as unkeyMs, with a budget of kUnkeyBoundMs * 3. After the process exits and a 300 ms settle, it finds the last frame matching kAnyPtt, asserts one exists, and expects it to match kUnkey. The two other end tests, the mode-menu one and the LastWord one, do the same things with their own local toRadio, kKey, kUnkey and kAnyPtt. LastWord alone also expects lastPtt > keyedAt. Here, a stale unkey from before the key could not pass the "last PTT frame releases" check, because the key frame at keyedAt itself matches kAnyPtt and comes after it.

I will pull the pattern constants, the timed wait for the release and the last-PTT assertion into one shared test header alongside Journey, so each test includes that header in place of Journey.h. The wait returns the elapsed milliseconds, or -1 if nothing arrives, which keeps the existing EXPECT_GE(unkeyMs, 0) and EXPECT_LE(unkeyMs, kUnkeyBoundMs) checks meaningful. The assertion takes keyedAt so it can require the release to follow the key for every caller. It also takes optional extra diagnostics, which LastWord passes from j.diagnostics(). I prefer this to aligning three copies by hand, because the drift shows that hand alignment does not hold.

This file keeps kDriverPtt local, since it concerns the rig driver's own line, not the radio frames, so its QRegularExpression include still matters. It imports kKey and kUnkey through using-declarations, because startKeyed and the rest of the file probably still need them, and kAnyPtt no longer needs to be named here. The unkey bound constants stay per test because each test has its own reasoning for them.

One thing to watch is that an assertion inside a helper only aborts the helper, not the calling test. The callers continue to the driver and exit-status checks, which is acceptable because those are EXPECTs. The tests should still fail when no PTT frame is heard, when the last one keys the radio, or when it comes at or before keyedAt. The failure messages should carry the tail since the key.